The recording code uses clipped namespace names: recfmt for the record format, tickclock for the tick clock and capture for the capture types. The rest of the project spells names out in camelCase, as pathText does. The short names are hard to read at call sites and do not match the house style, so a reader has to guess what recfmt means. The namespaces should be renamed to full camelCase words everywhere they are used: the recorder, the reader, the printer and the replay code. Behaviour must not change: same file layout, same bytes written, same output.

The recorder builds its files through three namespaces with clipped names. recfmt holds the Writer, the constants kMagic, kVersion, kEnd, kGap, kWrapOverhead and kFileExtension, and the helpers hashOutputs and wrapRecord. tickclock holds Calibration and calibrate. capture holds the Thread type that Recorder::thread returns. Elsewhere in the same file, pathText::isValidUtf8 already uses the spelled-out camelCase style. So the clipped names are simply inconsistent, and the plan is to rename them to recordFormat, tickClock and recordCapture.

This is a rename of namespaces, not an alias. I could add namespace aliases and leave the old names in place, but then both spellings would live on and new code would keep picking the short one. One clean rename is easier to read. The headers that declare these namespaces change together with the users: the reader header declaring Header, Recording, Bytes and readRecordingFile, the printer in tools/host, the replay caller, and the Recorder header where thread() is declared as returning recordCapture::Thread. Because declaration and definition have to agree, any caller I miss fails to compile, so the compiler finds every leftover. Macros or strings that spell the old names would not be caught that way, so a plain text search for recfmt::, tickclock:: and capture:: across the tree is still worth doing.

The longer names push some lines past the formatter's width, so a few statements need rewrapping. One is the ternary in Recorder::thread that picks kRoleMain or kRoleOther. Another is the path build in openFile, which appends kFileExtension. The hashOutputs check in writeRecord still fits and stays on one line. I will let the formatter decide the layout rather than hand-wrapping.

Include order is a small side effect. The record/RecordFormat.h include currently sits before logger/ThreadSlots.h in the recorder, and before logger/StructureDecoder.h in the printer, which breaks alphabetical order. I'll move it below the logger includes while I'm touching these files. Ordering is probably what the formatter's include sorting expects, and it should not matter for correctness unless some header depends on being included first. That still needs a look if the build complains.

Nothing here should change behaviour. The header array still has 9 entries and begins with kMagic and kVersion. It carries the plugin path, the instance number, the start time, the fullOutputs flag and the clock calibration fields. The end marker stays the two bytes 0x81 and kEnd. The gap record is still a two-element array holding kGap and the dropped count. Only the qualifying names change, so the bytes on disk are the same.

For tests, the existing round trip between the recorder and readRecordingFile is the right guard. A recording written after the rename should read back with the same header fields, the same Ending, and the same records. Gap records should still appear when the ring drops entries. The printer's output for a known recording should match before and after. A build of every target is the main check, since a missed spelling shows up there and not at runtime. Any test sources that name recfmt or tickclock directly also need updating, and I should confirm none of them still use the old names.